The database schema moves forward one version, from 6 to 7, so a freshly created or migrated database should report version 7. Tests that check the schema version after maintenance, such as the symlinked-database placement test, still expect 6 and need to follow the new format.

The test LinksAreFollowedByTheExitsCleanUpAndTheFirstPlacement sets up a database reached through a symlink and runs maintenance. It then checks that the links folder holds only nueva.mdb, that Globals::g.gstrRutaBD is still a symlink, and that the data folder's only non-hidden file is nueva.mcr. Last, it reads the schema with Version(gstrRutaBD) and expects 6. Because the schema is moving to version 7, the upgraded file will report 7, and that last check will fail even though the symlink handling is still correct.

The fix I want is to change only the expected version to 7 and leave the symlink and file-list checks alone, since they cover the behaviour this test is really about. Hard-coding the number matches how the test is written now. Other tests that compare against 6 probably need the same change, and I still need to search for them. The migration code itself, in the other files, has to actually bring the database up to 7.